The RTF paragraph test's heading loops iterate over string literals but bind each one as a QString reference. Compilers warn that the loop variable binds to a temporary, which can break warning-as-error builds. The test should build cleanly and keep checking the same headings.

Both range-for loops in this test go over a braced list of string literals, which deduces to an initializer_list of const char*, yet the loop variable is declared const QString&. Each iteration therefore builds a temporary QString and binds the reference to it. Recent GCC and Clang flag this with a range-loop-construct warning, and the conversion also relies on implicit casting from char pointers. The QVERIFY2 messages then go back through qPrintable to get a char pointer again, which is a pointless round trip and probably runs the Japanese text through the local 8-bit encoding.

The simplest fix is to declare the loop variable as const char* so it matches what the list holds. The message argument to QVERIFY2 can then be the literal itself. find(heading) still has to accept a char pointer. Its parameter is probably a QString that the pointer converts to, but I should confirm how find takes its argument. Copying by value into a QString would also silence the warning but keeps the needless conversion. The assertions themselves stay the same: asianFont matching the gothic font index, keepWithNext on the titles, and keepWhole on the following paragraph.